The editor's "Save selection as" command (Alt+S) is marked as not working yet, so users cannot write just the selected region or a floating pasted layer to a file. They have to crop first and save the whole image. It should save only the selection, through the usual save dialog.

Today the command table entry for kEdSaveSelectionAs carries kLater, the same as Print and Email. The command is listed with its Alt+S shortcut, but it has no handler. To make it real I set the table flag to kWorks and add an EditorPage method that puts the selection's pixels through the save dialog titled "保存选择区域为". I enable it only when there is a selection_ or a layer_, the same rule kEdDelete uses.

HandleCommand normally merges any floating layer before running a command. Saving should not change the document, so I add kEdSaveSelectionAs to the layer_command set and route it to SelectionCommand, like BlurSelection. While checking this I notice that ResetSelectionState drops layer_ without pointing the view back at doc_.image(), so the view could keep showing the composited picture after the layer goes. I fix that too. Tests should check three things: saving with a floating layer leaves it unmerged, the command is disabled with no selection, and the saved file holds only the selected pixels.